The identifier `spec` currently means two unrelated things. For some values it is a layout font description (`FontSpec`), and for others it is the definition of a statement entry (`EntrySpec`). This makes the font code, the statement runner and their tests harder to read and to search: a search for `spec` mixes fonts with entry definitions. Each kind of value should get its own unambiguous name wherever it appears, in declarations, definitions and tests. Behaviour must not change. Fonts should be built, cached, measured and wrapped exactly as before, and statements created and published as before.

Today `makeFont` takes a `FontSpec` named `spec`, both in its header declaration and in its definition. There it reads the name, point size, bold, italic and underline to build the `QFont`. `PagePainter::font` also takes `spec`. It compares it with `m_lastSpec`, builds its cache key from the same fields, and falls back to `makeFont`. The font test builds local `FontSpec` values named `spec` in `mapping` and `wrapIsIndependentOfTheDevice`. Meanwhile `StatementRunner::run` and the Anexo 12 test hold an `EntrySpec` called `spec` and read its `form`, `code` and `title`. Nothing is broken. The problem is only that one short name covers two different concepts.

I will rename identifiers and leave the types alone. `FontSpec` and `EntrySpec` are probably used widely, and renaming them would touch far more code than the ambiguity justifies. Font values become `fontSpec`, which says what they are. Entry values become `definition`, which describes their role in the runner without repeating the word "spec". The declarations in both headers have to change together with their definitions, so parameter names stay consistent. Names that are already clear stay as they are, such as `m_lastSpec` and `twice` in the test. Inside `wrapIsIndependentOfTheDevice` I need to catch every use of `spec`, including the two inside the `QVERIFY2` call. A missed one would fail to compile rather than silently misbehave. Other files may still use `spec` for either concept, and I still need to look at them.

No new test is needed, because nothing observable changes. The existing tests should keep checking the same things. The mapped family must be the bundled one. Wrapping must not depend on the device. Every wrapped line must be no wider than 40. Widths must scale with point size, so doubling 7 to 14 gives twice the width within 0.05. The Anexo 12 test should keep checking the entry's form and the statement's code and title.